When a console line's write blocks, for example on a full pipe, a signal such as Ctrl-C cannot stop the program. The Python handlers never run, and KeyboardInterrupt never arrives. An interrupted blocking write should behave like os.write: run the handlers, and end the call when a handler raises.

This header currently provides only BlockingCallHooks, which release and reacquire the host's lock around a blocking call. It has no hook for handling signals. When a write gets EINTR or returns short because a signal arrived, the layer that does the writing can only retry. The Python side never checks its pending signals. So a process stuck on a full pipe ignores Ctrl-C. I don't want the trace layer to call PyErr_CheckSignals itself, because this layer knows nothing about Python. So I'll add a second host-installed hook with its own setter. The hook is a plain function pointer that runs the handlers with the lock held and throws what they raise. The module installs it next to the lock hooks, and it throws pybind11::error_already_set. I'll also add run_signal_handlers, which callers use after the lock is back and their own locks are released. With no hook installed, it does nothing.

The line writer has to write in rounds. Each round takes the lock release and stdout's lock, and the handlers run between rounds. That is why the writer moves from fwrite to writev and stops at short writes. Edge cases: a thread without a thread state or without the GIL, and non-main threads, run nothing. Tests should check two things. First, a raising handler ends print_console_line partway and the exception reaches Python. Second, a handler that doesn't raise lets the line finish whole.